Cancelling an optimisation only takes effect between groups today. Once a group's pattern generation has started, the planner cannot stop it: pressing Cancel does nothing until that group finishes, which can take a very long time on a large job. The progress display also shows only which group is running, and nothing within it. Cancel should end the run promptly at any point and leave no layout behind. The display should show how generation is going within a group. Separately, a coil that is very wide compared with a narrow slit width should not produce an absurdly long full-width pattern.

GeneratePatterns merges the single-width patterns and then loops with `for (;;)`, combining the frontier with itself and with the earlier pool. It stops only when a pass produces nothing fresh or the pool does not grow. Neither CombineWithin nor CombineAcross checks for a stop request. The inner loops run over pairs and break only when the width goes over MaxUsableWidth, so one pass can take a long time and no Cancel reaches it. Since COptimiser now holds a stop token and exposes StopRequested, the generator needs to check it in those loops and between passes.

Reading the token on every combination would put an atomic load in the hottest loop. I will keep a counter in the generator and ask the token only when the low twelve bits of the counter wrap to zero, which is once every 4096 calls. Once a stop is seen I cache it in stopped_, so later calls return true at once without touching the token. When a stop is seen, the combine loops simply return. The fresh list is then incomplete, so after combining, GeneratePatterns must break on StopRequested before it calls PrunePatterns or MergeNew. The outer loop also tests StopRequested before it starts each pass. Checking only between passes would not be enough, because a single pass can be the slow part. The run is responsible for ending a stopped run with Outcome Stopped, and the caller for clearing the layouts. Optimise already does this through its stopped lambda, but the Run path of the pattern optimiser still needs a look to make sure a half-built pool produces no result.

For progress, I report Pass(Iteration, end) after the first merge as pass 1. After each later merge I report the new pool end. Progress stays optional, so every call is guarded by a null check.

In AddFullWidthPatterns, the repeat count is UsableWidth / step truncated through TruncToInt. A tiny step makes that count enormous, which means a huge assign and possibly an int overflow. I will cap the count at MaxLayoutSlits and do the comparison in double before converting. Tests should cover three things. First, a stop requested before the run, or a token set from another thread partway through, ends generation with no layout. Second, progress reports pass 1 with the pool size after the first merge. Third, a very narrow width on a wide coil yields a full-width pattern of exactly MaxLayoutSlits slits.